Case-insensitive text comparison is written out again in several places: file-filter matching, truth-value parsing in settings, Wine detection and executable-name trimming. The copies already differ in small ways. One shared, consistent behaviour is wanted so that fixes and tests apply everywhere at once.

In this file, filterIndexOf compares a filter pattern's plain extension against the wanted extension using a local equalIgnoringCase. That helper lowers both sides with std::tolower through unsigned char and uses std::ranges::equal. The settings parser has an almost identical equalsIgnoringCase. The two ".exe" checks differ from each other. One lowers only the program's characters and compares them to a lowercase literal. The other also requires the name to be strictly longer than the ending. I want one equality helper and one ends-with helper in a shared job header. Every call site should use these instead of keeping its own copy.

Here the change is only an include, the removal of the local helper and a rename at the single call site. The matching should stay ASCII, per byte, and independent of locale. The strict-length rule in ExecutableBaseNameOf has to stay at its call site, so that a bare ".exe" is not trimmed to an empty name. Tests should cover mixed-case extensions such as "TXT" against "txt", strings of different lengths, and the case where nothing matches and the function falls back to 0.